Location reports from some field devices end with an additional item that claims more bytes than the body still holds. Right now the whole report is rejected, so a perfectly good position is lost. Such reports should still be accepted. The position and the items before the broken one should be kept, and the log should record what was wrong.

parseLocation fails the whole report as soon as an additional item runs past the body. The basic block stands alone, though, so I'll keep the position and the items read so far, stop at the broken item, and record on Location a text naming the item id, its byte offset, the length it claims and how many bytes remain. That keeps the report and still tells the log what was odd. Failing stays reserved for a short fixed part. I could also keep the truncated tail as raw bytes, but then re-encoding would write a length that doesn't match its value. Leaving the tail out is cleaner.

That breaks this fuzz check. It assumes encodeLocation reproduces the body exactly, but with a broken item it now writes only a strict prefix of the body. The batch round-trip also needs changing: items re-parsed from the re-encoding come back with no broken text, so I'll clear brokenItem on a copy before comparing. The unit tests should pin the overrun case and a captured-style body.